Adding a range at run time is slow. Looking one up scans every entry of the range index. Adding a new one scans every cell in the model to clear the "outside ranges" flag. The same find-or-add logic is copied in several places and is written slightly differently in each. Range lookup and insertion should be quick and consistent wherever ranges are added.

Today Recalculation::rangeEntryFor walks model().rangeIndex, a vector of unique_ptr that may hold nulls, and compares normalised ranges until it finds a match. When nothing matches it appends an entry and then visits every cell in the model, clearing kCellOutsideRanges on those that rangeContains. The precedent-linking code repeats this with its own inline bounds test, and the loader and builder each keep a private map keyed a little differently. My plan is to give CompiledModel a single keyed index of ranges plus an addRange that only clears flags when an entry is actually new. I don't want to keep a map in the recalculator, because that would leave it out of step with the loader and the writer.

With the index in place, rangeEntryFor becomes a call to addRange on the normalised range. syncRangeLinks iterates the index's plain RangeEntry pointers and no longer needs null checks. On the model side, addRange should walk only the grid cells inside the range, stopping at each column's last occupied row. It should skip invalid ranges and ranges that span sheets, so I need to check that the old per-cell test never cleared cells for those. Tests should check three things. Adding the same range twice in different orientations gives the same entry. Flags are cleared only when an entry is new. syncRangeLinks adds no duplicate links.